When an FTPS server renews its certificate during a session, the next command fails with a pinned-key mismatch, and only the command after that checks the certificate again. The command should instead be checked and tried once more on its own, while a second mismatch is still refused. Several related rough edges need fixing too. An IPv6 host appears in messages as an ambiguous "addr:port". An expired or not-yet-valid certificate gets no clear message of its own. And the time spent checking the certificate counts against the transfer's time-out.

Today `onEnded` sees `CURLE_SSL_PINNEDPUBKEYNOTMATCH`, clears `m_pinnedKey` and lets the failure run through the normal reply handling. The user gets an error for a command that would probably have worked once the new certificate was probed. I want a single automatic retry. On a mismatch I clear the pin and, if this command has not been retried yet, call `prepare(m_command, true)`. That goes through the probe again and restarts the transfer. I am assuming `m_command` is stored by `prepare`, which still needs a check. If `prepare` itself fails, I finish with that error under the mismatch code. A new member `m_checkedAgain` in the header guards against a loop. I reset it in `execute` just before `prepare`, so each command gets one retry and no more. I prefer this to retrying without limit, because a second mismatch right after a fresh probe means the key is changing under us, and that should be refused. Passing `login` as true seems right, because the probe decides whether the certificate is approved. Whether forcing it has other effects in `prepare` still needs a look.

In `onProbed`, after `startTransfer()` with an approved pin, I emit `stateChanged(State::Connecting)`. The probe has already used up part of the time-out, and whoever watches that state probably restarts its timer on it. That guess needs confirming against the watchdog code. I also add a case for a certificate that is expired or not yet valid. The probe has to report a new failure value, `NotValidNow`, with detail. The message then names the host and says the server needs a current certificate. Without this, the user would probably get a less specific certificate message.

For `m_hostText`, a host that contains a colon is an IPv6 literal, so I wrap it in brackets before adding `:port`. Then `::1` on port 21 reads as `[::1]:21`. `m_host` itself stays bare, because `isAddressLiteral` and libcurl's setup presumably expect it that way.

Tests should cover these cases. A server that changes its key between two commands should see the second command succeed after one re-probe. A server whose key differs on every probe should see the command fail after exactly one retry. An expired certificate should give the new message. An IPv6 host should appear bracketed in time-out text. A retry on one command must not stop the next command from retrying.